The fuzz harness and the test fixture each assemble the full application by hand: the fake backend, the deep-link facility, the managed Presence, Handoff and ChromeState objects, the command handler, setup, the generated context, start and drain. The two copies can drift apart from each other and from the real wiring. Both should build and start the app the same way, from one shared place.

Today the World constructor in the fuzz harness builds an AppBuilder around a FakeBackend and keeps the raw backend pointer. It adds a DeepLinkFacility with a hard-coded "/usr/bin/corvane" argv and manages a Presence, a Handoff and a ChromeState. It sets handle_command and setup_app, builds from generated_context(), starts with on_run_event and drains the backend. The test fixture does the same with its own argv and an optional before_start hook that runs on the backend before start. The duplication is the problem. Any change to what gets managed, or to the startup order, has to be made in every copy or the fuzz world stops matching the tests.

I'll put this sequence behind a helper, test_support::start_assembled_app, which takes argv and an optional pre-start callback. It returns a result carrying the backend pointer and the owned app. A helper that returned only the unbuilt builder would still leave each caller to build, start and drain, and the fixture needs its before_start call placed between build and start, so the helper has to own the whole sequence. Failures come back as errors. The fuzzer turns them into fuzz::fail and the fixture into ASSERT_TRUE, so each caller keeps its own way of failing. Both callers then drop the includes they no longer need. A test should pin that before_start still runs before start, and that the backend is drained when the helper returns, so the fixture's check of the "site" webview's navigations still works.